When the runner cannot open output channels for a test, the test is not run at all. It ends with "Unable to create channels for test". The test should still run and should write its results straight to the report, as a check run alone would, so that descriptor exhaustion does not fail tests.

Today start_job calls open_channels. When that fails, it defers only if other jobs hold channels and the job is not wanted. Otherwise it marks the job END_NO_CHANNELS and ends it, and take_outcome turns that into a failure message. The test never runs. Yet a check run alone writes its report directly, with no channels, and its report is the same. So a lack of channels is no reason to lose the test.

I drop END_NO_CHANNELS. On failure, a job that is not wanted returns DEFERRED, and its wait now no longer depends on holding_channels. Once the sequence asks for it, I trace the message and give the Job a `direct` flag. The child forked from it must keep the report rather than close real stdout. So drop_real_stdout takes a keep_report argument and, in that case, makes report_stream unbuffered, so that output is not lost or duplicated. become_child passes own && own->direct.

Tests should pin down that a test whose channels fail still runs and reports the same as a test run alone. They should also cover that such a job defers until it is wanted.